Left-clicking a theme or area in the project tree does nothing to the map. Only a right click makes the item's area current, so a user can't show a run's Flame Length by clicking its label. A left click on an item's icon or label should choose it for the map: switch the area, show its raster theme, and refresh or zoom. The test should prove this through a real press on the label.

Right now only ShowContextMenu acts on the map, and only after it has found menu entries. It makes the item's area current, falls back to the layer-type-3 theme when the shown theme's layerType is above 9, updates the views and zooms to full extent. Nothing handles an ordinary left click, so the test had to call SetVisibleTheme, UpdateAllViews and RefreshMap by hand. I'll move that logic into a ChooseItem method, switched on item type. Areas, the runs folder, a run and the themes folder change the area, falling back to the layer-type-3 theme as before. Area and run themes also set the visible theme, and refresh the map if the area stayed the same or zoom if it changed. Grid themes set the theme only when a current area exists. Clicking the item that is already chosen does nothing. The wxEVT_LEFT_DOWN handler skips the event so the control selects and expands first, then defers ChooseItem with CallAfter. It acts only on icon, label or state-icon hits, and clears context_ otherwise. A right click now calls ChooseItem before checking for menu entries.

The test finds the Flame Length child, takes its label rect from GetBoundingRect, and sends a left-down at the rect's centre straight to the tree's event handler, because pointer input on this display doesn't reach the tree. It then flushes events so the CallAfter runs, and expects GetVisibleTheme to be the flame theme and its tree item to carry kStateOnMap.